When the serial port can't keep up, sending just keeps queueing bytes. Nothing stops a sequence, macro or automatic answer that keeps feeding a stalled port. A full send queue should be refused. The user should be told once ("Send queue full!"), and further refusals should quietly stop their sender until the queue has drained.

Right now TSerialTransport::Send hands every stream to fWorker->AppendToSendQueue and ignores what comes back. So a sender never learns that the queue is full. The worker's queue now has a bound, TThreadSerial::cSendQueueBound, and AppendToSendQueue reports whether it took the bytes. On refusal I throw EMsg "Send queue full!" with 0xA10301 the first time. Every refusal after that throws EAbort, so a sequence stops without a box each time. I keep this state in a member, fbQueueFullShown. I reset it only when an append succeeds onto a queue that was empty before. That way an "episode" ends when the queue has run empty. Opening the port empties the queue as well, so reopening starts fresh.

I have to sample the queue's emptiness before appending. An empty queue should take a text of any size, so the bound only limits piling on. Tests should pin several things. On a closed port, sixteen 1 MiB sends are taken, then comes the message once, then refusals. After ClearSendQueue, one oversized text is accepted and the message appears again. A commander sequence gets one box across repeated runs.